Logon feels slow, and the draw stamps we can switch on with KEYSTEAD_DRAW_STAMPS only mark when a widget draws. That leaves no way to see how long the logon check itself takes compared with painting. I want to be able to stamp arbitrary moments, such as the start and end of a long computation, in the same stderr format and under the same switch. That way a slow logon can be timed end to end.

Today the timing support is one `DrawStamp` event filter. `WatchDrawing` installs it only if `KEYSTEAD_DRAW_STAMPS` is set, and it reads that once into a function-local static. The actual printing lives in the private `DrawStamp::stamp`. It writes "keystead-stamp name what seconds.micro" to stderr using system_clock and then flushes. Nothing outside a watched widget can produce a line. So the logon check in `LogonWindow::logonCheck`, which draws nothing, cannot be bracketed. It is probably where the time goes, since the store is opened and checked repeatedly and the values are opened one by one.

I'll move the environment check into a shared `stampsEnabled()`, which keeps a single cached static. I'll move the formatting into a free `writeStamp(name, what)`. Then `DrawStamp::stamp` just forwards to it, and a new public `StampNow(name, what)` can use it too. Sharing one writer keeps the output identical, so existing parsing of the lines keeps working. When the variable is unset, `StampNow` must cost only the cached check. The header needs the declaration, with a note on when to use it. Logon will call it around `CheckLogon`. A test should pin down that nothing is printed without the variable. With it set, each call should print exactly one line in the existing format, with a six-digit microsecond part.